Typing into a long row of an equation feels slow. After each keystroke the row is laid out again, and the work grows with the whole length of the row, not with the part that changed. Marking a row dirty also scans along the row, and that cost grows with the row too. Only the children around an edit should need new spacing, and the rest should keep their places. Whatever the speed-up, an incremental layout must still give exactly the geometry of a layout from scratch. That must hold across alignment marks, signs, taller inserted nodes and edits at either end.

Today, placing a row again does the same work for every child. It grows the row's ink through `add_child_ink`, shifts children with `move_across`, and sets each one's vertical position through `place_vertically`. `moved_edge` does its clamping in 64-bit arithmetic on every call, and `ceqn_is_row_mark` is an out-of-line call into `passed_over_in_row`, which the layout makes for most children. In `mark_dirty_upwards`, deciding whether the restyled run starts after `p` walks forward from `p->next` to the end of the row when the run lies before it. Deciding whether to keep an earlier `first_dirty` walks forward from that node the same way. On a long row, each of these costs adds up for every keystroke.

My plan is one walk along the row that tracks where the next child starts, along with the height and ink so far. A child that is not fresh and already stands where the walk is steps on to its next sibling's left edge. Nothing asks its neighbours for spacing. Only children near a change get their advance worked out anew. After the last change, a child still has to ask when a mark follows it or when it ends the row. Marks are passed over in spacing, and a sign's unary status depends on the node before it past those marks, so those are exactly the places where a stale advance could hide.

I make `moved_edge` use `__builtin_add_overflow`, with overflow as the unlikely branch, and I inline `ceqn_is_row_mark` in the header. Its sole helper, `passed_over_in_row`, goes, and that helper's callers (`left_neighbour`, `ceqn_row_neighbour`, `ceqn_advance_in_row`) then use the inline version. For the sibling-order question I search outward in both directions from `n` at once. The two nodes are usually close together, so this stops early whichever side the other lies on. I prefer that to keeping indices on children, which every insertion would have to maintain.

The walk must not depend on `first_dirty` being right. If the row's note of where its change begins is missing, the result must still be correct. Then there are the edges. A change at index 0 or at the very end, or one just before the last child, moves the row's end. Marks right before a change, or between a change and a following sign, decide whether that sign is unary. Two far-apart changes leave an untouched stretch between them that must carry its advances over. Marks at both ends of the row count too. Inserting a fraction raises the baseline, so every child has to move vertically even when it keeps its horizontal place.

The test builds each row from a string, where '|' is an alignment mark and any other character is a typed character. It lays the row out fully, then inserts either '+' signs or vertical fractions at the given indices, going from last to first so each index still names the node it did. It calls `mark_dirty_upwards` for each inserted node. Each case runs twice: once as is, and once with the box record's `first_dirty` cleared. The geometry from `invalidate_node` must equal the geometry from `invalidate_node_forced`.